The terminal backend cannot yet style part of a text's cells, so rich text cannot show colours, bold, italic, underline or strike on a run of characters. A run is given as a start and a length that may fall partly outside the text. It should be clamped to the cells that exist, never overrun them.

This header declares the terminal text helpers, such as caret_to_offset and offset_to_caret, which work on a TextView where one cell holds one character. Nothing here yet applies a style to a run of those cells. Rich text gives each style as a start, a length and sometimes a colour. I want one small function that takes a std::span of ScreenCell, a 0-based start, a length, a style kind and a colour that defaults to COLOUR_DEFAULT. The style kinds go in a uint8_t enum. I am not adding separate setters per attribute. Foreground and background replace the colour by the 256-colour rule. Bold, italic, underline and strike OR in an attribute bit, so stacked styles add up.

The edge cases are in the bounds. A negative start clamps to 0. A negative or zero length styles nothing. A run that ends past the cells stops at the span's size. I compute the bounds in int64_t so start plus length cannot overflow. The header needs <span>. A test should style overlapping runs on a few cells and check three things. A run starting at -1 reaches only cell 0. A long run stops at the last cell. A zero-length run leaves its cell unchanged.